Two test files each define their own fixture for a temporary directory. The fixtures are near-identical: each makes a per-process, per-test folder under the system temp path, removes it afterwards, and can write a named file into it. Keeping two copies invites drift, and more file-based tests will want the same thing. Tests should share one definition of this scratch-directory behaviour.

Right now EdsFile in the EDS device tests and EdsSetupFiles in the EdsSetup tests are separate ::testing::Test structs. Each builds `dir` from temp_directory_path, a fixed prefix, getpid and the current test's name. SetUp creates the directory and TearDown calls remove_all on it. Each also has a `write` helper that writes text in binary mode and returns the path. The only real difference is the prefix string. The cause is plain duplication, and a third test would likely copy it again.

I'll move this into one fixture in a shared test header, canopen/tests/ScratchFolder.h. Each file keeps its current name through a `using` alias, so the TEST_F bodies that refer to `dir` and `write` stay as they are. That is why I use an alias and not a rename of every test. The shared fixture must still give each test its own folder, keyed by pid and test name, so that parallel runs don't collide. The local unistd.h and fstream includes can go once the fixture owns them. The header and any build wiring it needs still need a look. After that, the existing tests passing unchanged is the check that nothing broke.